The mouse wheel does nothing today. The event dispatcher only delivers touch and keyboard events, so a desktop user cannot scroll a scroll view by rolling the wheel over it. Wheel input should reach listeners in the same priority order as touches and keys, so that scrollable UI behaves as it does in desktop toolkits.

The dispatcher's header declares delivery paths only for touch and keyboard events. The dispatchEvent if/else chain in the source handles TOUCH and KEYBOARD and silently drops every other type. A mouse event built by the view from a backend wheel event would therefore reach no one. I'll declare a mouse counterpart next to the keyboard one and branch on Event::Type::MOUSE. It should reuse sortedListeners and canReceive, so paused listeners of nodes outside the running scene are still skipped and the fixed/scene-graph priority order holds. I'm not adding a separate path in the view or the scroll view, because that would bypass this ordering.

Each listener call gets a CallbackGuard, and the loop stops once the event is stopped. That lets a front-most scroll view swallow the wheel even at its edge, so a view behind it does not scroll instead. The header comment also needs to mention mouse events. A test should check two things: that a front view stopping propagation keeps the back view's listener from being called, and that a paused node's listener receives nothing.